The key filter given to SpinEditWidget never sees the keys the user presses. Keyboard events go to the spin box itself, and QAbstractSpinBox forwards them to its line edit by a direct call, so a filter on the line edit never runs. Shortcuts and key handling meant for the spin edit have no effect and need to work.

Right now the constructor installs the KeyFilterObject on lineEdit(). In QAbstractSpinBox the spin box keeps the keyboard focus and passes key presses on to its inner QLineEdit by calling its handlers directly, not by sending events. So the event filter on the line edit never receives a key press, and keyFilter is dead for typed keys. Installing the filter on the spin box itself puts it where QApplication delivers the key event, ahead of QAbstractSpinBox's own keyPressEvent. That means the filter can consume keys before the stepping or text editing happens. I'll leave a short comment so nobody moves it back to the line edit.

The filter object stays parented to this, so its lifetime doesn't change. The filter should now also see other event types sent to the spin box, so KeyFilterObject probably needs a check that it only acts on key events. The textChanged connection stays on the line edit, where it belongs. The validate one-liner is only reformatted. A test should send a key press to the widget and check that the filter's callback fires. It should also check that a key the filter consumes neither changes the text nor steps the value.